In the spread finder's lookup view, the Initial Margin column shows the right value (the proposal's legs cost) only when a cell is read on its own. When the grid paints, it shows the engine's own margin figure. A painted proposal should show its legs cost as its initial margin, the same as a single-cell read.

Today CLookupPositionView overrides GetCellValues. It calls the base, then overwrites the first value of the margin record with TradeLegsCost of the matched proposal's legs, or with 0 when no match is found. Painting does not go through GetCellValues. OnGridBeginPaintCells in CCommonGridView fetches records in a batch and moves them straight into m_paintValues, so the override never runs and the painted cell shows the engine's margin. Overriding OnGridBeginPaintCells in the lookup view as well would duplicate the logic, and the same gap would come back for any other view. Instead I'll add a virtual hook in CCommonGridView that does nothing by default. I'll call it from both GetCellValues, after a successful GetFieldValue, and the paint batch, for found records only. The lookup view then moves its margin rewrite into that hook, and its GetCellValues just forwards with the owner key. Records that aren't found skip the hook, as they skip the rewrite today.

A test should subclass the view and capture style text during a paint. It should then check that each proposal's Initial Margin cell equals units times 100 times the trade price, formatted to three decimals, and that this cost is positive and at most the 5000 capital.